Today every new transponder put on the simulator's antenna (via SIGUSR1) gets the next UID. There is no way to simulate several tags that all carry the same UID. A reader of the log also cannot tell which transponder a command went to. Add a `--same-uid` option that keeps the first transponder's UID for all new ones. Have the log mark each antenna change, so tests can check both behaviours.

Right now the run loop handles SIGUSR1 by exchanging in a fresh copy of the configured transponder. It then always sets lastUid to nextUid(lastUid), so UIDs count up from the --uid value. SIGUSR2 swaps back the previous one. Nothing records these events in the log. That makes the log useless for knowing which tag a later RUID or write hit.

I'll add a sameUid field to SimOptions, parsed from the flag in applyFlag, and skip the nextUid step when it is set. For the log, I'll write a logAntenna line at startup ("on the antenna"), after SIGUSR2 ("put back"), and after SIGUSR1 ("new on the antenna"). With no transponder it logs "# no transponder on the antenna". I'll also touch up the help text, including the hex wrap example.

The test harness needs an antennaLines accessor that filters "# " lines out of the log, probably sharing a helper with receivedLines. The test should start at E00401FE so the count carries into a higher digit: FE, FF, 0200, 0201. It should then check that --same-uid yields four identical UIDs. It should also check the first and last antenna lines, with four lines in all after three new tags.